The vertical scroll range goes wrong for dump files whose row count does not fit in 32 bits. The row count is narrowed to 32 bits, so huge files get a truncated or wrong last top row. The scroll range should keep the real last top row for any file size the offsets can hold, even though the scroll bar position itself stays limited.

Today totalRowsFor casts size / kBytesPerRow + 1 to std::int32_t. verticalScrollRange takes std::int32_t totalRows and visibleRows, and it stores realMaximum as std::int32_t. That is fine up to kMaxDumpFileSize and well past it, but from 2^35 - 16 bytes on the row count wraps. I could keep everything 32-bit and refuse bigger files. But the aim is to allow larger ones, so rows become the wider Row type throughout: totalRowsFor, VerticalScrollRange::realMaximum, topRowShowing, clampTopRow, and the thumb conversions. visibleRows stays int.

In verticalScrollRange, realMaximum is std::max<Row>(totalRows - visibleRows, 0). maximum stays int32. It is either kScrollPositionLimit when scaled, or realMaximum narrowed back, which only happens when realMaximum is at or below that limit. Elsewhere, scaling thumb positions by rows near 2^59 needs a product wider than 64 bits. GotoOffset's target sum could overflow, so the check should compare against the distance left to the end instead. Tests should pin down totalRowsFor at 2^32+16 and INT64_MAX. They should also check that a 2^40-byte file gives realMaximum 2^36+1-visible with the maximum at 0x7FFF.